When own ship's position is lost, the voyage model marks its position-based figures as unknown: the cross-track distance becomes NaN and the seconds to the end become -1. The voyage page and route channel do not yet show that. The remaining time should give way to an "N/D" field. The route channel should read "XTD N/D" in every small-distance unit and hide the ship marker, but keep the leg drawing. Once the position returns, the figure and the ship should reappear. Without this, the officer may see a value that means nothing.

The voyage page already handles one unknown value. The time to the wheel-over line switches between "voyageTimeToWol" and "voyageTimeToWolMissing" depending on whether the model knows it. The remaining time has no such pair: "voyageRemainingTime" is shown from secsToEnd with nothing for -1. In the route channel, "channelXtdText" and the x of "channelShip" are probably computed straight from the model's xtd. A NaN would then turn into meaningless text and a ship placed at an undefined point. The model side now reports the loss through NaN and -1 and emits voyageParametersChanged, so the views only have to read those sentinels.

For the remaining time, I follow the existing WOL pattern: a "voyageRemainingTimeMissing" element that shows "N/D" while the main one is hidden. This keeps the page consistent and avoids special-casing the formatter. In the channel, a NaN xtd gives "XTD N/D" and hides the ship. The drawing stays, because its limits (xtdPort, xtdStbd) belong to the route, not to the ship's position. The text has to check for NaN before any unit conversion, so switching UNITS_SMALL_DISTANCE between 0 and 1 must still give "XTD N/D". The views must also return on their own: a later valid xtd and a new voyageParametersChanged should bring back the figure and the ship without any reset.

The voyage page test sets m_secsToEnd to -1, calls parameters(), and expects the normal field hidden and the missing one visible with "N/D". The channel test starts from a visible ship and sets xtd to kNaN. It checks the text in both units, the hidden ship, and the still-visible "channelDrawing". It then sets xtd to 0.05 and expects "XTD 93 m" and the ship visible again. This confirms that metres are still rounded the usual way after recovery.